The constructor of the problem-list screen has grown into one long block. It builds the template grid, four template actions with their shortcuts and handlers, four buttons, two menus and the help text all in one place. It also keeps a private button helper that has the same name as the shared screen helper but a different meaning, which makes calls easy to misread. The other wizard screens are being tidied into a table-driven style. This screen should read the same way, with every widget, shortcut, menu, handler and the focus order left exactly as they are now.

Today the TFormListProblem constructor does everything in sequence. It creates StGPrimer and fills it. It makes SaveAsPrimer, LoadPrimer, EditPrimer and DelPrimer, gives F2 and Delete to the last two and attaches them to the grid with a widget shortcut context. It wires each action to its Execute method through a small guardedSlot lambda. It builds two buttons on the form and two inside GroupPrimer on Panel1, then the two context menus, the help memo and the reading order. The button calls go through a local makeButton in the anonymous namespace. That helper takes an action and connects clicked to trigger, so it shadows ScreenParts::makeButton with a five-argument variant of the same name. A reader of TFormStart and this file sees two different makeButton calls.

I want the constructor to state only the outline: the grid, the template commands, then the menus, memo and reading order. So I'll move the grid into buildTemplateGrid and the actions and buttons into buildTemplateCommands. Inside the latter, I'll describe the four actions as a const array of records and the four buttons as a second array, matching the style TFormStart now uses. I could keep guardedSlot and the wrapper helper and only split the function. But then the shadowing name stays, and the four near-identical connect lines stay too. With the shared helper called directly and the connect to QAction::trigger written once in the loop, the local helper can go.

Order matters in several places. buildTemplateGrid must run first, because the action loop calls StGPrimer->addAction. Within buildTemplateCommands, the action loop has to finish before the button array is initialised, since that array copies the action pointers by value when it is built. GroupPrimer must exist before the button array for the same reason. That means GroupPrimer is now created before ButSavePrimer and ButLoadPrimer. Those two belong to the form and GroupPrimer to Panel1, so no sibling order changes, and setReadingOrder fixes the focus order anyway. The menus come after buildTemplateCommands because they add the actions.

The records hold QAction*& and QPushButton*& members. Assigning through them from a const array is fine, because the const does not reach through a reference, so the form's members get set. The handler has to be captured by value into the outer lambda, since the array of records dies when buildTemplateCommands returns. An empty key sequence must mean "no shortcut and not attached to the grid". That keeps SaveAsPrimer and LoadPrimer as they are, with no shortcut and not added to StGPrimer. Passing Qt::Key_F2 and Qt::Key_Delete where a QKeySequence is expected relies on implicit conversion, as TFormStart already does.

Other pieces still need a look. makeAction is now called with a fourth key argument, so ScreenParts::makeAction has to accept one, or I keep setShortcut in the loop. The unqualified makeButton with four arguments must resolve to ScreenParts::makeButton, so this file probably needs a using-declaration if it lacks one. The header needs private declarations for buildTemplateGrid and buildTemplateCommands. The unused QRect-and-action signature disappears with the local helper, so no other caller should depend on it.

A test should pin down that nothing moved. It should check each object name, parent and geometry of the four buttons and GroupPrimer. It should check that F2 and Delete sit on EditPrimer and DelPrimer with Qt::WidgetShortcut and appear in StGPrimer's actions, while the other two have no shortcut. Clicking each button should trigger its own action. The PMenuPrimer entries and the SaveAsPrimer entry added to PMenuList should be unchanged, and so should the tab order from setReadingOrder.